The encode and re-encode hints under the input and output fields give only a bare list: "file, directory/, name* or name!". They do not say that *.* on the input means every file, or that *.* or name* on the output keeps the input's name with the extension .NAB. They also do not say what name! does, or what happens when an output would be the input file itself. Users have to guess these naming rules before they run a batch. The hints should explain them in full, and the longer text must fit in the dialog without being cut off.

Each control in this definition file has a layout comment: type, style, x, y, width, height. The hint line, NUBO_HINT, sits at y 89 with a height of 10, so it holds one line of text. The Start, Exit and Cancel buttons sit at y 101, and the three status lines at 118, 128 and 138. The hint texts, NUBO_MSG_HINT_ENCODE and NUBO_MSG_HINT_REENCODE, are two short sentences. They name the accepted forms but do not explain them. I want each hint to cover four rules: *.* as an input selects every file; *.* or name* as an output gives the input's name with .NAB; name! toggles a ! before the extension; and an output that would be its own input takes E for its last capital A, so TAKE.NAB becomes TAKE.NEB. The hint should describe what the converter actually does, so I still need to check the naming code and make sure every rule in the text matches it.

The longer text needs room. I am raising the hint height from 10 to 30 so it can wrap over several lines. The alternative, trimming the wording to fit one line, would drop exactly the explanation that is missing. To make space I am moving everything below the hint down by 11: the buttons go to y 112 and the status lines to 129, 139 and 149. A taller hint at 89 reaches past 112, so I still need to check how the wrapped text actually renders against the buttons. I also need to confirm the lower status lines still fit within the dialog's size limits.

Some other places must change with this. The built-in English fallback for ids 43 and 44 has to carry the same text word for word. The test for broken definition files finds the Exit layout by its exact comment string, and it builds its "edit field", "hidden" and "off the canvas" variants from that string, so all of them move to y 112. That test should still name the right line for each broken case. Any check that the fallback text matches the shipped file should also pass with the new wording.